The Looper header and its implementation file do not match the formatting the rest of the code follows. Access specifiers sit flush left, trailing member comments are padded oddly, short functions are squeezed onto one line, and some statements wrap earlier than needed. Every later edit to these files therefore brings unrelated whitespace churn into review. I want both files brought into line with the project's formatter output, with no change in behaviour, so that future diffs here show only real changes.

In the header, the `public:`, `protected:` and `private:` labels in `LooperCallback`, `SimpleLooperCallback`, `MessageHandler` and `Looper` start at column zero, while member declarations are indented four spaces. The trailing comments on `mRequests`, `mMessages` and `mSendingMessage` are aligned to a column well past the longest declaration. The formatter's style wants the labels indented two spaces and those comments aligned just past the longest of the three lines. In the source file, the system headers come after the standard ones, `setForThread` and `getForThread` are one-liners, and the `addFd` signature, the `epoll_ctl` condition in `removeFd` and the `std::upper_bound` call in `sendMessageAtTime` wrap where the formatter would not.

I'll run the formatter over both files rather than fixing them by hand. That way the result is reproducible and a later run is a no-op. Editing only the header would leave the source file producing churn the next time someone touches it. I'll accept whatever the tool chooses, including moving the `sys/` and `unistd.h` includes above `<algorithm>`. Include order shouldn't matter for these headers, but it's worth checking that nothing depends on it.

Nothing semantic should move. The "guarded by mLock" comments have to survive word for word, since they document the locking rules. The `errno` checks against `EBADF` and `ENOENT` must keep their order inside the joined condition. To verify, the project should build cleanly and the existing Looper tests should pass unchanged. Running the formatter a second time should produce no further edits.